JSON from outside, meaning command arguments, request lines, stored JSON and the update manifest, is parsed with no limit on how deeply arrays and objects nest. The library copies, writes and compares values by recursion, so a very deep value can exhaust the stack and crash the app. Such input should be refused with a clear error that names the argument involved.

Today every entry point calls json::parse directly: dispatch_text, the request loop in main, read_manifest and the stored-text parse_stored. Each accepts any depth. The library itself recurses, so I need to cut input at read time, before a deep value exists. I will put one bounded reader in codec with a depth cap, kMaxDepth of 256. When it stops, it keeps the partial value and the names of the enclosing members. The request loop needs that partial value to still read "cmd". The names let a cut inside "args" be reported as invalid args for that command, keyed by the first member below "args". A cut anywhere else stays "bad request line". Too-deep command arguments must stop falling back to an empty object. I will also move the byte order mark check into codec::parse_stored, so stored text has one rule.

Tests should fix the exact boundary at kMaxDepth. They should check that the member path is reported, that the manifest gives "nested too deeply", and that deep or BOM-prefixed stored text returns null.